Code that keeps a lock or a check tied to a transaction has no way to tell whether that transaction has since started again, committed or rolled back, including the retaining variants. It can end up trusting state that no longer holds. Callers need a cheap way to notice that and redo the work.

Today Transaction exposes its handle, its lock and the count of open units of work, but nothing that marks the boundaries of a transaction's life. Something cached against it, such as a row locked or a condition already checked, cannot tell whether a commit or rollback has happened in between. The handle is no help here. commitRetaining and rollbackRetaining keep the same handle, and after a plain commit a new handle could even reuse an old address. So I want a monotonic counter, geracao(), that start, commit, rollback and both retaining variants bump. Equal values then mean the same stretch of work.

I bump it before calling into Firebird. If commit fails, the transaction stays active, yet the generation has already moved on. That only makes callers redo checks, which is harmless. The unsigned 64-bit type makes wraparound a non-issue. Callers that cache state still need a look so they compare generations. A test should confirm that each of the five operations changes the value and that plain use of the handle leaves it alone.